The status line always leaves its right-hand figure empty. A player has no idea how closely the trained model matches the reference at the drive and frequency they have set. It should show something like "Match ±1.1 dB" for the setting the model plays, with a tooltip that explains the figure and gives the RMS. The figure should follow the sliders as they move.

Right now showStatus() sets statusLine's visibility, line and hint, and leaves statusLine.figure empty. A comment there marks it as the place for a short match figure. The model now keeps a per-cell map of band deviations, and the training fills it. So the editor can compute a figure at the current driveGain and pre-high-pass frequency. showStatus runs on the message thread, and probably often. Copying the whole map on every call would be wasteful, and so would reading it live while training may replace it. So I keep a shownMap that the editor owns, plus a shownModelSerial. I re-copy the map only when modelSerial changes. If copyMatchMap fails, I mark the copy not ready so a stale map is never shown.

When the map isn't ready or modelReady is zero, the figure and tooltip are empty. I call setTooltip only when the text differs, which avoids needless churn. The editor test should check that after training the figure equals the formatted worst band at the preset and starts with "Match ±". After a drive click and a repaint, it should check that both the figure and the tooltip follow the new setting.